The block scene functions (dmCreateDem3DScene, dmDeleteDem3DScene, dmRenderDem3DScene and the rest of the dm* group) are still placeholders that return failure and write nothing. Callers need a working block scene interface, and the test suite must stop expecting those calls to fail.

Right now the pending-stub header declares the whole dm* block scene group through PENDING_BLOCK, from dmCreateDem3DScene through dmGetTextureByBlkNo. Each call fails and leaves its outputs untouched. The FunctionsNotYetAvailableFailAndWriteNothing test pins this for dmCreateDem3DScene: it seeds the out-pointer with 0x1, expects a return of 0, and checks the pointer still holds 0x1. Once the block scene has a real implementation, these stubs would clash with it, probably as duplicate definitions, and the assertion would no longer hold because create should write a handle.

I am dropping the whole PENDING_BLOCK group at once rather than function by function, so nothing stays half-stubbed. I am also removing the dmCreateDem3DScene lines from the test. The other pending checks in that test stay as they are: tnLoadMapArea, tnRecord3DScene, PlayAVIWnd and SelectTextureFile still fail. The PENDING_BLOCK macro may now have no users, so I need to check whether to keep it. New tests should cover real behaviour: create returns success and writes a non-null handle, and delete accepts that handle.